Starting up is slower and heavier than it should be. Every member of every built-in class is declared when the process starts, and each declaration builds a function caller for its result type right away. Most of these members are never called in a given run, so that work and memory go to waste. Callers should come into being only when they are needed. A declaration with a bad result type must still be reported as a fault when the class is declared.

Right now CppProcField and CompProcDataField each keep a std::unique_ptr<CppFunctionCaller>. They fill it eagerly through CallerFor, which calls classFactory and asserts that the result is not null. CompProcDataField builds two callers, one for the getter and one for the setter. The copy constructors call CallerFor again, so every copy pays the same cost once more. I want a small wrapper that stores only the masked type byte and calls classFactory the first time operator-> is used. Copying the wrapper copies only the type, and the copy builds its own caller later. That avoids sharing a mutable caller between copies. Copy assignment is deleted because the fields never need it.

There is one catch. Delaying creation would also delay the "Unimplemented function returns" assertion until the first call, and that would blame a running program for a mistake in the class declaration. So the constructor should check the type up front through a new CppFunctionCaller::makesCallerFor. Its list of types has to match what MakeCaller accepts: short, long, float, double, currency, string, object and void. Tests should check that the predicate and classFactory agree for every type byte. They should also check that a copied field calls correctly, and that a getter and a setter each get a working caller on first use.